Voiding a goods sale can fail, or put the stock back on the wrong line. Today the void looks for the stock line by the sale's product code together with the purchase date saved with the sale. That date is only what the entry form displayed, and it is empty when the code was never looked up. So a sale made without a lookup, or whose goods line has since been re-dated, is refused as "goods deleted". The void should return the quantity to the same line the sale took it from. The refusal messages should say "deleted or renumbered".

At present voidOnce handles a 商品销售 row by locking a jinhuo row matched on 产品编号 and 进货日期, taking the first by rowid. The date comes from the PurchaseDate column of the sale's values. That column only records what the entry showed. When the cashier typed a code without looking it up, it is empty. When the goods line is re-dated later, it no longer matches. Either way the select finds nothing and the void is refused with GoodsGone, although the goods are still there.

The stock was taken from a line found by code alone. The fix is to find the line on void the same way, by reusing goodsByCode and mapping the result through goodsFrom. Then the two lookups cannot drift apart, and the rowid and stock fields replace the positional value(0) and value(1) reads. I considered keeping the date as a preferred match and falling back to code only, but a stale or blank date would still pick differently from the sale, so I drop it. The PurchaseDate enum entry then has no use and goes away.

GoodsGone now means only that no line has the code. A changed code looks the same as a deleted one, and a renumbered card looks the same to CardGone, so the messages in BusinessWindow and the VoidRefusal comment should say "已被删除或改号". The tests should check P1's stock after the void: 5 again after the sale of 2, or 3 when the void is declined or refused because the card is gone. They should also cover a sale with no shown date and a goods line re-dated after the sale. Both should void successfully and restore the stock.